When the user picks a signature file in the signature-file chooser, it is stored without the checks that the command line and the Signatures window make. The user can therefore make the settings file, the fields file, the sent-mail file or another file the program keeps its own signature, and it then gets overwritten or misread. The chooser should refuse such files the same way, with a message, and stay open.

At present Application::signatureNeighbours builds only three things: the first signature, the fields file in use and the sent-mail path. SigFileChoice::storeChosenFile hands the chosen file straight to the keeper and never sees any of them. The check itself moves into SignatureList::refusedAsSignature, which SigFileChoice now calls. That means the neighbours must reach the choice object and must also list the program's own files. I fill the new ownFiles member from ownFiles(*this), taken from application/OwnFiles.h. In wireChoosers I give sigFileChoice a lambda that returns signatureNeighbours(). A lambda rather than a snapshot matters because the fields file and the sent-mail file can change between wiring and use.

Edge cases: the sent file counts as defined only when autoChange.gSentFileName is set and is not "0". Some own files, such as quip.tmp and the lock, may not exist yet. Tests should pin down the following. Choosing the settings file or the fields file in the chooser is refused and leaves the chooser open. A file reached through a link or a hard link is refused too. An ordinary text file is still accepted.